The envelope follower is driven one sample at a time inside the engine's per-sample render loop, even though nothing else in that loop depends on it. Running it over the whole chunk at once would shorten the sequential loop and make rendering cheaper, with the envelope output unchanged.

Today renderChunk cleans the inputs into dryLeft and dryRight. Then it walks the chunk sample by sample, and on every sample it calls envelope.process with inL, inR, beat.at(i) and beat.running, then stores envelope.value() into v.envelope[i]. The comment on that loop lists the envelope among the things that must run in order. That holds for the looper and the memory, because what GRAIN plays feeds back into them. It does not hold for the envelope. The envelope reads the cleaned dry input before the looper adds anything, and nothing later in the loop reads it back. So it can run over the whole chunk before the loop starts.

I'll give envelope a block form of process. It takes the two dry buffers, beat.start, beat.perSample, beat.running, the v.envelope output and count, and it fills the output itself. It recomputes the beat position per sample from start and perSample. That relies on the position being linear across the chunk, which is probably how beat.at works, but I still need to check. I'll also reword the loop comment. A test should compare the block form against the old per-sample output for the same input and beat, including chunks where beat.running is false. It should also check that no random draw moves, since the order of GRAIN's and AGE's draws must stay the same.